Several of the updater's test files have lines far wider than the rest of the codebase. These include long manifest entries, chained assertions, one-line `if`/`else` bodies and wide loop headers. The layout no longer matches what the project formatter produces. Diffs and reviews are harder to read, and anyone who runs the formatter gets unrelated churn mixed into their change. The per-file update tests, along with their sibling package, client-update and verify tests, should be brought into the formatter's style. No test's meaning, expectation or message text may change.

The per-file tests build a manifest in a fixture. They publish files through `publish`, run `processPerFile` through `run`, and check events with `has`. Many of these lines run well past the column limit the rest of the project keeps to. Examples are the `manifest_["files"][rel]` initializer, the `manifest_` member default, and the `EXPECT_EQ` on the missing-files message. In `run`, the `if (error) ... else ...` pair also has its bodies on the same line as the keyword. Nothing here is a behaviour problem. It is purely that the source has drifted from the formatter's output, probably because these lines were written by hand and never passed through it.

I could hand-edit only the worst offenders. That would leave the file still disagreeing with the formatter, and the next person to run it would inherit the noise. So I run the project formatter over the whole file and accept its choices as they stand. It wraps brace initializers onto a continuation line with a four-space indent. It breaks assertions after the first argument and aligns the rest. It moves the `<< error` streaming onto its own line. It splits the `if`/`else` in `run` so each body sits on its own line. It reflows the `find_if` lambda so the body gets a block. It breaks the chained `.error().message().starts_with(...)` call one member per line. The missing-files message is too long to fit even after the break, so the formatter leaves it whole on its own line. That is acceptable and avoids splitting the text.

What needs care is that the formatter must not alter anything observable. String literals keep their exact text, including the accented Portuguese messages such as "falha ao validar data/b.bin após 5 tentativas: hash incorreto" and "servidor offline ou informações indisponível". Two trailing comments, "beside the launcher" and "truncated, not downloaded", stay attached to their assertions, now after the last argument. The `for` body in the racing pause test and the `while` body in `TheManifestFetchReportsWhileItWaitsAndFailsClearly` stay unbraced and move onto lines of their own below their headers. I confirm they still contain exactly one statement, so scoping is unchanged. Designated initializers like `Misbehaviour{.times = 2, ...}` only move.

The sibling test files have the same drift, so I run the formatter over them in the same pass for a consistent tree. In the package tests, the `versions` table gets column-aligned. One `formatExtractError` expected message is long enough that the formatter splits an existing string literal into adjacent literals. Adjacent literals concatenate, so the compared text stays byte-identical. I check that the join point keeps its space, so "o " followed by "Windows pode " still yields "o Windows pode ". In the client-update tests, the `execl` argument list and the `recursive_directory_iterator` loop header get rewrapped. The verify fixture's initializer list gets broken one pair per line.

No new test is needed. The pin is that the existing suites compile and pass unchanged, with the same requests counted, the same ranges seen and the same error strings. A rerun of the formatter should then produce no further edits.